The single-qubit and two-qubit Kraus trajectory steps each carry their own copy of the operator-selection logic, and the renormalisation loop lives in two places. I want one shared implementation, so the two paths cannot drift apart in how they draw or normalise.

Today apply_kraus_single_qubit builds running sums of ||K psi||^2, pins the last entry to 1.0, draws one uniform, and picks the operator with upper_bound, so a tie goes to the next one. It clamps the result to the last index, applies the operator, and then rescales the state with an inline 64-bit norm loop. apply_kraus_two_qubit repeats the same selection code. It also calls a file-local renormalise in the other source file, and that function is identical to the inline loop. I plan to declare choose_kraus_operator and a templated renormalise in the header. Both will be defined in the noise source, and renormalise will be added to the float and double instantiation macro so the two-qubit file can link to it.

The chooser takes the cumulative vector by non-const reference because it pins back() in place. Clamping against cumulative.size() - 1 is only correct if the vector has one entry per operator, which holds for both callers. A zero-norm state is still left alone. Tests should confirm that one uniform draw per step is consumed, that a draw equal to a boundary picks the next operator, and that single- and two-qubit trajectories stay bit-identical for a fixed seed.